The price-list and timesheet forms still use generic designer names such as Button5, CheckBox1, DBGrid1 and ComboBox1, so nobody can tell what a control does without opening its caption. They should be renamed after their purpose, with the tests updated to match, and behaviour left unchanged.

Across the forms, members and handlers carry placeholder names. In TForm4, Button5 is the "Excel" export and CheckBox1 is "Цены". Its double-click handler DBGrid1DblClick calls Button2Click, which says nothing about what that call does. TForm19 has Button1 through Button5 for rebuild, export, print, refresh and exit, plus ComboBox1 and ComboBox2 for month and year. I am renaming each member and handler after its role: excelButton, pricesBox, exportPriceList, gridDoubleClicked, shift1Grid and so on. I am also updating callers in other forms, such as journal.CheckBox1 and editor.Edit1, to their new names. A mechanical rename keeps every caption, connection and condition the same, which is lower risk than reworking the forms at the same time.

The price-list tests drive the export by clicking the button member directly, so they have to switch to list.excelButton. Their expectations stay as they are: one workbook opened, XLS_Rep inactive afterwards, the Excel error text when documents are blocked, and a 3-row workbook on the retry. That pins down that the rename did not rewire the click.